When a search-and-replace runs, every file it has scanned or written is remembered by its identity and never rewritten a second time in that search. Today that identity is only the device and file number. The system can give a deleted file's number to a new file, and another program can change a file after the search has passed it. Either way, the search wrongly skips a file it should search. Only a file reached again, unchanged, through a link or another name should be skipped. Also, when a stop comes before the new content is put in place, the file is left as it was, but it is still reported as found. Unless the stop came from an answer to a prompt, it should not be reported.

Right now m_filesSeen is an unordered_set of FileId. ProcessFile inserts status.Id() and skips the file whenever the insert fails. RewriteFile inserts the id again after it reopens the file, and PutInPlace adds the temporary file's id. A set of ids can't tell one file from a later one that gets the same number, so I'm making m_filesSeen an unordered_map from FileId to FileVersion. The version is the size and modification time, plus the generation where POSIX file systems report it. The check goes into a new SeeFile. It returns false only when the id is known and the stored version matches. When the version differs, it updates the stored version and returns true. I also change the stored value after each rewrite so the file's new state is what counts as seen.

For this to work, TempFile has to keep the full status of the completed file, not just its id. The status reads in ProcessFile and RewriteFile have to go through a call that also fetches the generation. I'm adding a declaration for DiscardOnStop. It discards the temporary file and clears state.found when there is no failure. Tests should cover three cases. A file reached through a second name after a rewrite is skipped. A file edited by another program between visits is searched again. A stop that arrives before the file is put in place, with no failure, leaves the file unreported.